Error messages about damaged data files quote the offending line as it stands. Control characters and escape sequences in that line then reach the user's terminal, which may act on them. Quoted lines should show such bytes visibly and be cut to a sensible length.

Today the reader of 'Zud.dat' builds its "characters after its number" message from the raw line, minus its newline, cut at 40 bytes with "..." appended. Anything else in the line goes straight into the message, including tabs, carriage returns, escape bytes and DEL. The status-file code probably quotes lines in a similar way too. I want one helper in the parse module that both callers use. It will print tab as \t, carriage return as \r, and any other byte below 0x20, or 0x7f, as \x and two lowercase hex digits. It keeps at most `limit` bytes, 60 by default, and adds "..." when it cuts.

Bytes from 0x80 up pass through unchanged, so UTF-8 text stays readable. The cut counts source bytes, so an escaped line can run longer than the limit, and the cut may split a UTF-8 sequence. That is acceptable. The header needs <string> for the declaration. The existing message sites still need a look so they can switch over. Tests should cover:
- a line of exactly `limit` bytes, which gets no "...", and one a byte longer, which does;
- the \x1b and \x7f escapes with correct hex;
- \t and \r.